Some Olympus raw files begin with the signature "IISR" rather than "IIRO", and identification should treat them as ORF files with the ".orf" extension, the same way "IIRO" files are handled. Otherwise these files end up with the wrong type or extension.

The identification test table pairs leading bytes with the type name and extension they should produce. For ORF it covers only "IIRO" followed by 0x08. Olympus also writes raw files that start "IISR". The detection code probably matches only the "IIRO" brand, so it still needs a look to accept "IISR" too. I don't want these files to fall through to the plain little-endian TIFF check. They are not "II*\0", so they might go unrecognised, and even if they matched they would be named TIFF with ".tif" instead of ".orf".

The new case sits next to the "IIRO" row and uses the same five bytes: the signature plus 0x08. That way it pins down both the type name "ORF" and the extension ".orf" for the second Olympus signature. The existing TIFF, RW2 and RAF rows stay as they are, so the test also checks that accepting the extra brand does not disturb how those signatures are identified.